Exporting chart data to CSV reads the samples back out of the plot's graphs, row by row. It takes each row's elapsed time from the first graph that has a sample there, and leaves a cell empty when a graph is short. The charts are moving to a single store of records, where each record holds one key and one value per graph. The export should come from that record store so that the CSV lists exactly the records since the last clear, with no gaps. The export menu has to follow this change.

Right now samplesCsv takes a QCustomPlot, and the row count is the largest dataCount over all graphs. For each row it uses the key of the first graph that still has a sample at that index. A graph that runs out of samples gets an empty cell. That whole guessing step is there only because each graph keeps its own data container. Position-based reads like data()->at(row) also depend on the graphs holding the same rows in the same order, and nothing enforces that.

The window is moving to a StripChart that appends one key with all its values as a single record. Its header also changes to "every record since the last clear". So I'll have samplesCsv take a const StripChart&. The row count becomes chart.size(), the key comes from chart.key(row), and each cell comes from chart.value(g, row). The empty-cell branch, the NaN key search and the <algorithm> include all go away. I still get the plot through chart.plot() for graphCount and the graph names used in the header, so the header columns stay as they are.

I could keep the QCustomPlot signature and look up the chart from the plot with StripChart::of. Passing the chart directly makes the dependency explicit, though. So installMenu takes a StripChart*, and its lambda captures the chart. Values marked as Steps should probably still format exactly through csv::number with the "steps" unit, which is worth checking. A test should pin down that the row count equals the number of records, that every cell is filled, and that the keys match what was appended.